The program offers no division with a remainder. The question-type list stops at 78 entries. The carry/borrow choice only pairs with a lone plus or minus, so a teacher cannot ask for "有余数" on a two-operand division. Answer choices also never show a quotient with its remainder. Children practising remainder division need that option, its own preset heading, and answers written as "3……2".

Today the panel's carry/borrow checkbox pair applies only when there are two operands and the one operator is plus or minus. With two operands and the gap pattern "...x", the panel test still expects the pair to be unavailable and to show "有进位". The type combo holds 78 presets. I want division to get its own pair, so that two operands with a lone ÷ enable the choice and label it "有余数". The presets list grows to 82: a new "G" separator, then three remainder presets running from table division up to three-digit by one-digit. Because those follow entry 78, every existing index stays put.

The panel test needs the count of 82, and the "...x" carry case needs to flip to enabled with the "有余数" label. I'm renaming the parameterized test so its name mentions divide. The other carry cases keep their expectations: three or four operands, ×, and mixed operators. Elsewhere the code must be pinned to its own operator's pair. A hand-written Carry on ÷, or Remainder on −, should resolve to None rather than change the operator. The answer choices need a check for 17÷5=3……2: the teaching slip is "2……7", and the plain distractors end in "……2".